Move generation for the sliding pieces and the other figures is slower than it needs to be. Refilling a record zeroes leftover entries when it finishes, and it copies ray runs entry by entry. Slides also loop over a list of directions whose length differs for each kind, so the processor mispredicts where the loop ends. The goal is faster generation with unchanged results: records that hold the same lists must still compare equal.

Today every generator (Pawn, King, jumps, slide) opens with a FigureMoves::Refill guard. The guard resets the counts and, when it ends, zeroes whatever the old lists used beyond the new ones so that records stay byte-equal under the defaulted operator==. The sliding pieces pass an initializer_list of directions to slide, and coverRun and quietRun copy at most seven squares in a loop. Both loops end at counts that vary, which costs branch mispredictions. I want plain record.clear() calls, whole-run memcpy copies that are then counted only in part, and slide taking its directions as template arguments, so the direction loop unrolls into one slideAlong call per direction.

Copying a whole run writes past the count, so kCapacity goes from 32 to 36 and the asserts check against LineRay::kRunLength. Entries past the counts are no longer zero, so operator== has to compare only the counted prefixes, and the test helper sameLists can give way to ==. A test should check that a stale record, once regenerated, equals a fresh generation.